The speed report gives a lowest speed close to zero for laps where the car never slowed anywhere near that. The cause is the speed channel: the first and last samples of every lap come out as 0, so the lap looks as if it starts and ends with a standing car. That wrecks the report's minimum, and the speed graph probably shows a drop to zero at both ends. Both ends of a lap should carry a real driving speed, and the report's lowest speed should be one the car actually drove. Laps too short to compute speed should stay as they are.

Today `ComputeDerivedChannels` fills `speed` only for the samples it can step through. The existing test shows this: with three samples, only `speed[2]` gets a value, and `speed[3]` stays 0. The channel looks 1-based, so `speed[1]` and `speed[sample_count]` are probably both left at zero. The calculation seems to need a neighbour on each side of a sample, so the two end samples never get written. The speed report then takes its minimum over the whole channel, and those zeros win.

The simplest fix is to give each end sample the speed of its inner neighbour: `speed[1]` takes `speed[2]`, and `speed[n]` takes `speed[n-1]`. I could instead compute a one-sided difference at each end. That adds more arithmetic and gives a noisier value, and it is harder to pin down in a test than an exact copy. I could also make the speed report skip the end samples. But that fixes only one consumer; the graph and anything else that reads `speed` would still see a car at rest. So I fix the channel itself.

Edge cases: laps with fewer than three samples make no step at all, and they must keep getting no derived channels, so the copy happens only once at least one speed has been computed. With exactly three samples, both ends copy the single middle value, and the slot after the lap (`speed[4]`) stays 0. I update the existing test to match this. A new test loads a real generated practice lap with more than 500 samples. It checks that both ends equal their neighbours and are above 100 km/h. It then reads the lowest-speed field from the lap's line in `WriteSpeedReport` (columns 55–60 of the 79-character line after the "Laptime" header) and checks that this field is above 100 as well.